The colour panel's preview needs two things the scheme layer cannot give it today. Its text colour must be the inverse of the three numbers the boxes show, which after a cut or before a carry need not be one value's components. It also needs a strict read of a box that drops blanks and reports unreadable text. Both should live beside the lenient colour read and share ParseInt's number rules.

At present Inverse takes only a ColorValue. It splits the value with Components and applies Distance255 to each part. The preview's text colour has to come from the numbers the boxes show, so I will overload Inverse to take a Bgr and have the ColorValue form forward to it. That keeps one formula. The Bgr form accepts any range: blue 999, green 300 staying inside the green byte, red −1 carrying into the next byte, and int32 extremes all go through the existing Wrap. Tests should pin those cases and also check that Inverse(Components(v)) equals Inverse(v).

The lenient read already exists, but inside MaskEdit::number. It trims bytes of code 32 and below at both ends, then calls ParseIntOr with 0 as the fallback. I will move that into the scheme layer as ParseIntTrimmedOrZero and reduce number() to a single call, so both reads sit together. The strict read erases every blank and then calls ParseInt, so the error names the text without its blanks. A box-text table should cover blanks between digits, a fully blank box, and leading blanks for both reads.